Our parameterised tests each define their own way of naming cases: lambdas in some files, per-file helpers like FieldName, FitName, TextName, CaseName in others. The naming should work the same way in every suite, from one shared place, so case names stay consistent and new tables need no boilerplate.

Right now this suite's INSTANTIATE_TEST_SUITE_P for LineRow ends with an inline lambda that takes a TestParamInfo<LineRow> and returns std::string(info.param.name). Other suites do the same through generic lambdas or through free functions typed to one struct. The codec test even has its own function called CaseName, bound to CodeCase. A typed free function can't be reused across structs. A lambda works but has to be copied into every file. What I want is one callable in a shared support header that accepts any param type with a `name` member, including const char* and string-like types. Then I can pass CaseName() as the generator everywhere.

In this file that means including support/CaseName.h and swapping out the lambda. Names like "NoSelectionInBrowse" are already valid gtest identifiers, so test names should come out the same. The local CaseName in the codec test has to be removed so it doesn't clash with the shared one. A few suites also pick up support/TestText.h in place of TextHelpers.h. I'd make sure the filtered test names stay the same.